SetApuraQualif takes any date range and any branch or supplier code. A reversed range, or one that spans decades, is accepted as it is. A range of centuries makes the server recompute every month in one transaction and hold the company's writes for minutes. Unknown branches or suppliers are processed silently. The call should refuse these cases with a clear Portuguese error before any work starts.

Today SetApuraQualif checks the argument count and that both dates are present. Then it opens a db::Transaction and calls Qualify, which recomputes each month between from and to inside the caller's transaction. Nothing limits how far apart the dates are. Nothing checks that the branch (args.Text(4)) or the supplier names a real row. A huge range therefore keeps the transaction open for a long time. A typo in a code probably just produces empty or orphan qualification rows.

I'll validate before the transaction is opened. The range check rejects to < from, and it also rejects any span over 366 days times a five-year constant. Using 366 keeps leap years from tipping a legitimate five-year range over the limit. I compare the raw TDateTime values and don't count months, because that is enough to bound the work. The range message mentions both the five-year limit and that the start must come before the end. For existence I add a small helper that prepares a SELECT 1 with a bound key and asks whether Next returns a row. It is used for FILIAL.CDFILIAL and FORNECEDOR.CDFORNECED, each with its own message naming "filial" or "fornecedor". The earlier early-return paths stay as they are. The server test should feed a 26-year range, a reversed range, branch 9999 and supplier 999999. It should assert that each one returns an error whose text contains "até 5 anos", "início antes do fim", "filial" or "fornecedor" respectively.